The launcher handles only .sln solutions. Visual Studio 2022 (17.14 on) and 2026 also use .slnx, an XML solution format whose per-solution state under .vs sits in a folder named after the whole file name, not the base name. The launcher looks in the wrong folder for an .slnx, and it cannot read the version an .slnx asks for. It also fails to read .sln files saved by Visual Studio 2026, which put a word after the version number. Each kind of solution should reach the right editor, and malformed files should still fall back to the list.

Today the start decision takes the solution's base name, dropping only the last extension, and looks for version folders under .vs with that name. For App.slnx that means .vs\App, which belongs to an App.sln beside it. Visual Studio keys .slnx state by the whole file name, so an .slnx has to be judged by .vs\App.slnx\vNN and an .sln by .vs\App\vNN. Neither kind may be decided by the other's folder. Matching on the extension must ignore case (App.SLNX, App.SlnX). Only an exact .slnx gets the new rule: App.slnxx still goes by its base name, App. For My.App.slnx the folder is My.App.slnx, and a My.App folder must not count.

On a fresh clone there is no .vs folder, so the file itself decides. For an .sln, SolutionMajorVersion reads the header. Visual Studio 2026 writes "VisualStudioVersion = 18.5.11723.231 stable" or "… d18.0", and a parser that wants the line to end after the number probably rejects these today. I am adding three more header generations, each expected to give 18, including one with only the "# Visual Studio Version 18" comment line. The existing generation test gets three more -1 answers, because its catalogue has no 2026 editor.

An .slnx needs its own reader, SlnxMajorVersion, which keeps two outcomes apart: kSlnxNoOpenWith when the file is a good solution that names no version, and -1 when it cannot be trusted. Only the OpenWith property counts, and only inside a "Visual Studio" Properties group that is a direct child of the Solution root, not one inside a Project. Element, attribute and group names compare without case. Quotes may be double or single, blanks may sit around the equals sign, and comments are skipped. The value is either a bare number or "Visual Studio Version N" with an optional minor. When the property appears more than once the last one wins, even when it is unreadable. I keep to a small subset of XML rather than a full parser. A DOCTYPE, entities, UTF-16, a NUL byte, text before the root, a missing </Solution>, or any other root all give -1. The input is the same 64 KB head that is read for an .sln, so a file whose end falls beyond it is unreadable.

When an .slnx names no version, the launcher should start the newest catalogue editor that opens .slnx by default, meaning 17.14 or later. That is NewestSlnxEditor. From the expected results, the comparison probably goes by major and minor only, with the earlier entry kept on a tie: 18.0.11123.170 d18.0 beats a later 18.0.11205.157. Entries like "17.99" must not outrank 18.0, and "180x" must not parse at all. If no such editor exists, or a named version has no editor, the list is shown.

The two readers must never cross. An .sln holding XML, or an .slnx holding an .sln header, goes to the list. So do paths that are not plain files: a folder named App.slnx, NUL.slnx, and \\.\NUL\App.slnx.

Tests should cover the folder table for both kinds side by side, a table of OpenWith cases from tool-written files through hostile bytes (garbage, UTF-16, unfinished tags), newest-editor selection as editors are added, and full decisions on fresh clones. Elsewhere, setup has to associate .slnx the way it does .sln, the road tests need a 2026 editor and relative console paths, and .wsuo joins the state files.